In the end-of-day sweep test, the condition that compares printed closing reports against the closings stored on the server is written out inline. The same check is likely needed in other caixa sweep tests. It should be shared so every test checks reports the same way and reports a mismatch the same way.

Right now the condition in the FimDiaDireto test reads the server model's state through `m.modelo.estado()`. It takes the "CAIXA_FECHAMENTO" table and builds a map from each row's COD to 1. It then compares that map with `m.relatorios`. On a mismatch it formats both maps as "code×count" strings into a message about printed reports versus server closings. Other sweep tests over the caixa probably need this same comparison and table lookup, and copying it keeps the messages drifting apart.

My plan is to pull two pieces out into shared helpers. `VarrCaixaLinhas` returns the rows of a named table from the model. `VarrCaixaRelatoriosConferir` takes the recorded reports plus a plain vector of closing codes, and returns an empty string on a match or a diagnostic otherwise. I pass a vector of codes rather than a map so the helper does the counting itself. That way a duplicate COD row still shows up as a count above one and is not quietly collapsed. The helpers have to be declared somewhere this file includes, and that still needs a look. The test's behaviour stays the same except for duplicate COD rows, which the inline code collapsed to one: one report per closing, no extras.